When several sheets are checked together, an exception thrown while one sheet is opened or checked currently escapes the whole batch. The remaining sheets then get no results. What is wanted is for that one sheet to come back as failed, with a message giving the reason, while every other sheet is still checked and reported in its usual order.

Today CheckSheets runs CheckOne for each sheet inside ParallelFor and stores the result in results[k]. Nothing catches an exception from CheckOne, whether it comes from the SheetOpener or from the check itself. So one bad file ends the call for every sheet, and it is probably rethrown out of ParallelFor. A sheet's check is the natural boundary for failure. I want a small wrapper around CheckOne that catches everything and builds a CheckedSheet holding only the path and one diagnostic. That diagnostic uses kCheckStopped and carries CurrentExceptionReason(), which means that message has to exist in check_messages. I'd rather catch here, per job, than inside ParallelFor or around the whole call. Catching per job keeps results indexed and in the order of `sheets`, and other callers of ParallelFor keep their current semantics.

Edge cases: anything thrown, not only std::exception, has to be caught, which is why I use catch (...). The reason helper should cope with unknown types, which still needs a look. The header comment also has to change to promise this behaviour. A test should feed in an opener that throws for one path among several. It should then check that every other sheet is checked normally, that order is preserved, and that the failing entry holds its path and the stopped diagnostic with the reason text.